The parameter tests check that every key reaches some field exactly once, but not that each key reaches the right field. Two keys with their fields swapped would pass, and then a preset would read and write the wrong setting. The test suite should pin down, field by field, which key every field of the SynthParameters record holds. The decibel-to-gain values (for -3 dB and -6 dB) and the factory limiter levels are also only compared loosely. They should be checked for exact equality, so that any drift in those numbers shows up.

Right now DefaultsFieldOrderAndKeyMapping checks field offsets, for example that transposeFactor sits at base + 140. KeyTableCoversEveryFieldOnce gathers the field pointers and names into sets, so it proves the key table covers every field once. A set cannot see a permutation, though. If key 7 and key 3 traded fields, both tests would still pass. The order is not simply key equals field: the fourth field holds key 7, several blocks are out of sequence, and key 139 sits near the end. That makes a swap an easy mistake that nothing catches today.

I will add a table of kRecordKeyCount entries giving the key of each field, first to last. Then I loop over every place and assert that KeyFieldOf(p, key) is &p.Osc1OnOff + place, with the field number, counting from 1, in the failure message. This relies on the record being a contiguous run of doubles that starts at Osc1OnOff. The offset test already assumes that, but the layout is worth a second look. Writing out the literal table is better than deriving it from the key table, because deriving it would only compare the table with itself. The comment names the blocks in order so that a reader can check the table against the struct.

For gains, EXPECT_DOUBLE_EQ allows a few ULPs, and the factory-bank test allows 1e-16 with EXPECT_NEAR. I want exact EXPECT_EQ in both places so that the stored limiter levels and DecibelsToGain agree to the bit. That only holds if DecibelsToGain gives exactly 0.7079457843841379 and 0.5011872336272722 on our toolchain. I probably need to confirm how it computes the gain before I rely on this. The 0 dB case already uses exact equality against 1.0.